When the process runs out of file descriptors, the server only pauses accepting. If idle connections hold every descriptor the process may open, newcomers stay locked out indefinitely. The longest-idle connection should give way instead, and the connection cap should leave room under the descriptor limit.

Today MakeRoomForOneMore scans connections_, counts the connected ones and picks the longest-idle one that isn't already closing. It closes that one only when the count reaches std::max(MaxConnections, 1). In Accept, an out-of-descriptors error just calls PauseAccepting. So if the process's soft RLIMIT_NOFILE is below MaxConnections, idle peers can take every descriptor. The cap is never hit, nothing is closed, and accepting keeps pausing and retrying for good. I'll factor the scan into a helper that returns the idlest connection and fills in the open count. Accept can then close that connection and retry when descriptors run out, and only pause when nothing can be closed.

I'll also lower the cap. It becomes min(MaxConnections, descriptor limit minus a fixed reserve), clamped to at least 1, so other files still get descriptors. Reading the limit needs a new socket-layer call that wraps getrlimit. It returns INT_MAX on failure, on RLIM_INFINITY, or on overflow, so that case stays harmless. The test should hold one idle connection, lower the soft limit, and fill every other descriptor so the server cannot accept. It then checks that a newcomer gets accepted and that the idle peer sees the server close it.